When the silent setup rejects its command line, whether for a bad language or bad page choices, the reason goes only into the setup log. The process just exits with the bad-command-line code. Whoever started the setup from a console sees no reason at all. The refusal should also be reported to that console, so scripted or manual runs can tell what is wrong without digging through the log.

Right now `Refuse` takes only the `SetupLog` and the problem text. It writes "Bad command line: " plus the problem to the log and returns `kExitBadCommandLine`. `RunSilentSetup` calls it in two places: when `ApplyCommandLanguage` reports a problem, and when `ChooseFromCommandLine` does. The caller only ever gets the exit code. The silent runner already talks to the outside world through the `SilentSystem` callbacks (`runHiddenAndWait`, `restartWindows`). So I'll add a `tellRefusal` callback there, rather than have this logic write to a console directly. That keeps the logic free of platform calls and testable with fakes.

`Refuse` gains a `const SilentSystem&` parameter, and both call sites pass `system`. The callback may be empty, so it is invoked only when set. The log write and the exit code stay as they are. In `RunWizard`, the callback writes "setup: bad command line: " plus the problem and CRLF through `WriteToConsole`. A test should check three things for each refusal path: the callback receives the exact problem text, the log entry is still written, and an unset callback neither crashes nor changes the returned code.